nelin-batch reads its command line through Qt's parser, so the headless program's interface is tied to Qt types and Qt's behaviour. The messages are mixed: our own errors are in Slovak, but an unknown option gives Qt's English "Unknown option 'voltage'.". The help text is Qt's output, patched after the fact to show Slovak headings and "--r" instead of "-r". I want the command line read without Qt, with Slovak errors throughout, including for an unknown option and for an option missing its value. The help and version texts should stay as they read today.

Today ParseCommandLine takes a QStringList, builds a QCommandLineParser, registers the seven parameter fields plus the other options, and then reads each value back with isSet and value. The help text is Qt's helpText with string replacements: the usage line, the "Options:" heading, and each one-letter field, which Qt prints as "-r <text>", rewritten as "--r <text>". The help and version texts travel back in a QString inside ParsedCommandLine. Failures use parser.errorText(), which is why the unknown-option case reads in English while everything we throw ourselves is Slovak.

I'm replacing the parser with CLI11. The arguments become a std::vector<std::string> of the arguments after the program's name. The caller probably passes the whole argv today, with the name first, so it has to change. Rather than take CLI11's generated help, which I would have to patch again, I'm writing the help myself. The usage line and description go first, then one line per option: two spaces, the long name, "<value>" if it takes one, and the description in a column at 24. If the head leaves less than two spaces before that column, the description goes on the next line. The value names such as "súbor" and "priečinok" are UTF-8, so I count characters, not bytes, by skipping continuation bytes. The options other than the fields go into one table, name plus value name plus description, which feeds both the help and the parser. An empty value name marks a switch. Help and version become free functions, CommandLineHelp and VersionText, and the text member leaves ParsedCommandLine.

CLI11 has its own habits. Its parse(vector) consumes from the back, so I hand it the arguments reversed. I disable its automatic help flag and add "-h,--help" myself as a plain flag. I turn on allow_extras, so that unknown options and stray words land in remaining() and not in an English exception. Anything there that starts with "-" and is longer than one character is "neznáma voľba „…“". Anything else is "neočakávaný argument „…“". A lone "-" therefore counts as an argument. Each valued option uses TakeLast, so the last occurrence wins, as it did with Qt's value(). I read an option given with an empty value as the empty string, not as absent. Its count is what matters.

An option that needs a value but comes last would otherwise fail with CLI11's English message. So before parsing I check whether the final argument names one of the seven fields or a valued option from the table. If it does, I throw "voľba --x potrebuje hodnotu". Remaining CLI11 ParseErrors still pass through as UsageError with their own text. That is a fallback, not the expected path.

The --outputs list was split with QString::split, which keeps empty pieces. My own loop over commas keeps that, so "log," still fails as "neznámy výstup „“". The rest stays as it is: the --table/--out/--outputs rules, the format lookup, and --stepping going through TextToInteger with its minimum of 1. The help's option names all use two dashes. I'm only registering the long forms, plus -h.

The error table in the tests needs the UnknownOption row changed to "neznáma voľba „--voltage“". I'd also pin down a missing trailing value, a repeated option keeping the last value, an empty --log value, and the help text's alignment, including a head too wide for the column.